The perceived-speed measurement covers start-up, switching views, typing in the search box and stale views, but it never times opening the Bar Planner. The planner is now doing heavier analysis, so we need to see how long the user waits from choosing the menu command until its lists show. The measurement should report that as its own row in the table, together with the number of buy-next entries that were painted.

The driver inside the program logs one JSON line per step. It records what was measured, a row count taken from m_list's model and the elapsed milliseconds, and for "view" steps the view's name. A step ends when the main list's viewport paints. That works for views shown in the main window. The Bar Planner, though, opens its own window, and its first useful paint is on the planner's buy-next list, not on m_list. So the main-window paint would end the timing too early, and the row count would describe the wrong list.

I'll add a "planner" step. It triggers the mnuBarPlanner action, then finds the lstBuyNext view under the main window and installs the event filter on that view's viewport. Rather than thread a second code path through the reporting, I'll keep a m_watched pointer for the list whose paint ends the timing, with m_list as its default. The report reads the row count from m_watched and afterwards resets it to m_list, so later steps are unaffected. If the action exists but the list can't be found, I clear m_pending so that no half-begun measurement lingers. The logged "what" is "window" and it carries the step name in "view", so the collector can group by label. I probably still need to check whether the filter's paint handling compares against m_list or m_watched.

On the measuring side, PerceivedSteps gains "planner" and PerceivedRows gains a matching row. measurePerceived also has to accept "window" lines, filing the ms and rows under their label. A check should confirm that the planner row appears and that its rows equal the buy-next count, not the main list's count.